Saving a record's translated texts currently deletes all of its language rows and then inserts them again. If the save stops between those two steps, because the server refuses the insert or its answer is lost, the record is left with no translations at all. The user sees a failed save and also loses data that was there before. Rewriting the language rows should never pass through a state in which an existing language's row is missing. Every step should be safe to repeat, so that a save which stopped half-way can just be run again.

Today `LanguageRowStatements` produces two statements. One is a blanket DELETE of every language row belonging to the record, keyed by the owner field. The other is a single multi-row INSERT of every language that has at least one non-empty value, and it is empty when no language has one. The caller runs the DELETE first. That ordering is the cause of the problem: between the two statements the rows simply do not exist. Other tests in this work show that a write can be refused, can lose its answer, or can run even though the answer is an error. So a failure after the DELETE really does lose the translations, and repeating the save is not a clean recovery either.

I will split the work into three statements that each converge on the same state however many times they run. An UPDATE gives existing rows of the kept languages their new values, using one CASE on language_id per column and restricted to language_id IN the kept set. An INSERT adds the rows those languages still lack. It uses a SELECT ... FROM DUAL WHERE NOT EXISTS for each language, joined with UNION ALL, so running it again does nothing. Last, a DELETE removes the rows of every other language through NOT IN the kept set. That DELETE runs after the new values are in place. I considered an upsert with ON DUPLICATE KEY, but it depends on a unique key over (owner, language_id), which I cannot assume the language tables have. The NOT EXISTS form needs no such key. An `InOrder()` helper returns the non-empty statements in the order Update, Insert, Delete, so that callers cannot get the order wrong.

Language IDs used to be spliced in bare. I will accept them raw only when they match an integer pattern, and otherwise quote them through `SafeString`. Record IDs and values keep being quoted and escaped as before. When no language has a value, only the plain owner DELETE remains and `InOrder()` returns just that one statement. The struct changes shape: the header comment and the field order need updating. Callers probably have to switch from running Delete then Insert to running `InOrder()`, and I still need to check every use of it.

The test should pin the exact text of all three statements, including the escaping of quotes and backslashes inside values. It should check that a column a language lacks becomes an empty string in its CASE branch. It should check that a non-numeric language ID gets quoted inside the NOT IN list, and that the ordering is exactly Update, Insert, Delete. For the case with no values it should check that only the owner DELETE is returned.